Logo kinds are plain integers, so any number can be passed where a kind is meant, and the tables of logo file names and kind names are indexed by raw integers. Asking the automatic-switch flag of "kind 3" to mean "is any flag on" is a hidden convention that deserves its own question. The message boxes hand back a bare platform button code that callers must interpret themselves. The shared utilities also cannot split a path into its directory and its file name. I want typed kinds and typed box answers, an explicit "any flag" query, and path splitting.

Today TLogoKind is an unscoped enum, and ListFileOf, LogoFileOf, LogoKindName and ChangeFlagOf all take an int. IsKind tests kind >= lkBoot && kind <= lkClose. The name tables are plain C arrays indexed by that int. ChangeFlagOf's default branch returns the OR of ChangeBootBmp, ChangeClosingBmp and ChangeCloseBmp, so callers pass 3 to mean "any". The box functions return int, which is whatever the message-box backend gives back.

I'll make TLogoKind an enum class and add using enum TLogoKind so that lkBoot and the other names still read unqualified, and the switches and the AllLogoKinds loops keep working. A scoped enum does not index an array, so I need either a static_cast at every lookup or a small table type that accepts a kind as the index. A thin wrapper over std::array<T, 3> with an extra operator[] taking TLogoKind, plus a KindIndex helper, keeps the name tables constexpr and brace-initialised. Re-exporting the array's own operator[] keeps numeric indexing available too. For the "any" case I'll add a separate AnyChangeFlag function. ChangeFlagOf's default delegates to it, so out-of-range values behave exactly as before.

The edge case is out-of-range kinds, because tests construct TLogoKind(-1), 3 and 7. With the underlying type int, -1 is a valid value. IsKind will compare KindIndex(kind) <= KindIndex(lkClose). Converting -1 to size_t wraps to a huge number, so one unsigned comparison rejects both negative values and values above 2, and LogoKindName still gives "logo" and the file lookups still give "". For the boxes I'll return platform::BoxAnswer and include platform/MessageBox.h in the header. I still need to check that CurrentMessageBoxes().Show yields that type, and to find every caller that compares box results against integer codes.

Path splitting uses the last backslash, slash or colon. ExtractFilePath keeps everything up to and including that separator, and ExtractFileName keeps the rest. A path with no separator gives an empty directory and the whole string as the name. "C:logo.sys" splits into "C:" and "logo.sys", and "C:\\" has an empty file name. Both functions share one helper that finds where the name starts.

Elsewhere, every caller that builds a kind from an int, such as a menu or radio index, needs an explicit conversion. Any caller passing 3 to ChangeFlagOf should call AnyChangeFlag instead, and those sites still need a look. Tests should pin down the three kind names and the fallbacks for -1, 3 and 7. They should check that ChangeFlagOf on a value beyond the kinds agrees with AnyChangeFlag as individual flags are toggled. They should also cover the path splitting on "C:\\Logos\\sun.sys", "C:logo.sys" and "C:\\".